Today, a test against the simulated host can only make an operation throw, run a callback, or return an error code. It cannot make an operation reply with chosen output values instead of doing its real work. For example, it cannot make the service access hand back a particular provider, or make a service lookup return a specific service. Tests need the host to answer a call with a chosen result and chosen outputs, once, a number of times, or always. That way plug-in code can be driven through paths the real registry never produces.

Right now SimServiceProvider::getService and SimServiceAccess's getServiceProvider and getService each call a hostCall helper that returns a Zol::ZolResult_24_8. They return early only when that result is not ok, and otherwise go on to the real lookup or assignment. A success result and "nothing fired" look the same. So an answer that replies with success plus an output value cannot work: the operation would fall through and overwrite the output with the registry's or provider_'s value. The context is getting a hostCall that takes output slots and returns an optional Answered. FaultPlan fires either a Fault or an Answer. The call sites in this file have to adapt to that.

I'll make the local hostCall in SimServiceAccess return std::optional<Zol::ZolResult_24_8> and pass the outputs through. When the context is not observing, it returns nothing, so there is no cost. When the context answers, it returns the answered result; otherwise it returns nothing. Every operation then reads "if answered, return it". That holds whether the answered code is success or failure, and the output has already been written through its slot. I drop the returned value because these operations return only a result code. In the provider, the same pattern goes through call with out(service). I'd want to check that helper's signature matches in the shared base. The access stays off SimObjectBase because it is the plug-in's handle, not a host object, so it talks to the context directly.

One edge case: a callback fault yields nothing, so the operation continues as before. Another is an answer whose value does not fit the output's type. The context records that as a "test bed" failure; I should check the code is still returned. Tests should pin that an answered getService writes the chosen service and skips the registry, that a success answer is not overwritten, and that answering once then falls back to normal behaviour.